The browser window can't really be used without a mouse. The object details pane has no Alt+letter to reach it, and its read-only text can't be selected or copied from the keyboard. Keyboard-only users need every pane and command reachable by shortcut, with no clash against the F, O, T and H menu letters.

In ObjectPane the caption "Selected Object Details" has no mnemonic and no buddy, so nothing jumps to mDetails. The QPlainTextEdit is set read-only, and for that state Qt's default interaction flags leave out keyboard selection, so a keyboard user can't select or copy the details. I'll put "&j" in "Ob&ject" because the letters taken by the menus (F, O, T, H) are out. The other panes are taking letters too, such as r, i, v, N, L, E, D, C, w, A, s and b, and j is still free. Then I'll make mDetails the caption's buddy and set its flags to allow selection by mouse and by keyboard, while it stays read-only.

Other panes get the same treatment in their own files. The test should check that Tab reaches txtDetails after txtFileName and that all button, option and tab mnemonics are unique and avoid the menu letters.